When a raster export cannot write its target, because the folder is missing or the disk fills up, the export stops at once and reports "pagora-write-failed: …", even when a later page cannot be rendered at all. The render failure is the more useful error, so it should win. A failure to compress an image should likewise win over a write failure. A target that cannot be written must not leave a half-written temporary file behind. This holds for single-file and front/back exports. When only writing fails, the write error is still reported, and the earlier failure wins.

Today `RasterPdfWriter::open` returns `std::expected`, so failing to create the replacement file ends the export before a single side is rendered. `add_sheet` and every private helper (`put`, `flush`, `begin_object`, `put_object`) also return `std::expected`, and `write_raster_pdf` returns on the first error. The error the user sees is whichever failure happens first in the writing. That is backwards: a page that cannot be rendered is what the user must fix, while a missing folder or a full disk only hides it.

My plan is for the writer to hold its first failure instead of returning it. `open` always yields a writer. `add_sheet` returns nothing, and `finish()` reports the failure it is holding. I keep the file and the compressor as optionals. When a create or a write fails, `fail_write` records the error, removes the file and drops `file_`. From then on `writing()` is false, but sides are still compressed, because a compress error must still be able to replace the write error. When compression fails, `fail_compress` records that error over any write error, and the writer does no further work. `failed()` lets callers such as the front/back export check whether the writer has failed. The other way would be to make every caller sequence the errors by hand. That spreads the ranking rule around, and each caller would also have to keep the writer rendering after a failure. Keeping it inside the writer is simpler.

Several callers need updating. `write_raster_pdf` drops its early returns, and the front/back path probably needs the same treatment, so it still needs a look. The helpers lose their return values, so each one has to check `writing()` before it touches the file. Object numbers and the page tree are fixed up front from `placed_per_side`, so skipping the writes does not disturb the numbering. The temporary file has to be removed at the point of failure, not only in the destructor, so that it is gone once the export returns.

The test should cover single and front/back exports across three kinds of target: a folder with an earlier file, a missing folder, and a tmpfs too small for one side of noise. With an unrenderable page on the last side, the render error must win. Without one, the first write error must win: the front's missing folder beats the back's full disk. The folder's entries must stay unchanged, with no temporary file left.